The installed copies registry is too trusting. When reading it, any line that names an existing folder is offered as a copy, even a folder that is not a copy of Zephiro 9. A line like that can get in through a folder name that holds a line break. A wizard could then fill an unrelated folder with the product's files. Reading should offer only real installed copies. The registry fuzzer should hold that promise.

Right now read_installed_copies keeps every non-empty line for which folder_exists is true. Besides each listed entry's non-emptiness and length, the fuzzer checks only fs::is_directory for it. The registry has one copy per line, so a folder name holding a newline can sneak in a second line that names some other folder. I'll move is_installed_copy into the registry code and have the reader require it. The rule stays the same: sub-folders whose names contain Airfoils, Instructions, Output and Resources. Registering will refuse paths with control characters, and found_or_not will alert and restore the earlier path. Checking at read time also catches lines that are already in the file, which is better than relying only on the write-side guard.

For the fuzzer, the scratch folders "a", "b" and "new" are today bare directories. Under the new reader they would never be listed, and the "registered copy is then listed" check would fail. So in LLVMFuzzerInitialize I'll give each of them the four part sub-folders. The per-entry check becomes is_directory plus is_installed_copy. The header comment should say installed copies rather than existing folders. Registering a scratch path still works because those paths hold no control characters.